When a stage loads its palette lists one after the other, character flows and item commands check their palette references while they load. An earlier list then clamps valid references into a later list that is not read yet. These checks should wait until all lists are present.

Right now the file keeps thread-local state for the stage palette and for turning templates off, and each has a scope class that saves the previous value and restores it. Chara and item Load call CheckIndex, which runs the flow and command palette checks against GetPaletteSizes(). While vBlock, vChara and vItem are read in order, the later lists still hold their cleared entries, so a reference from a chara flow into the item list gets clamped wrongly. I add a third thread-local flag in the same pattern: a scope that defers the checks, restores the previous value so scopes can nest, and a query FlowChecksOnLoad(). The copy operations are deleted.

Passing a parameter through every Load is the alternative, but it would touch every record type, and the existing scopes already set the pattern. Load now always runs the record's own checks. It runs the palette checks only when the query allows it. The database checks already run while the flows load. The stage loader probably has to open the scope and then do one full check pass once all three lists are read. A test should load a chara whose flow points at a later item and find the index kept after the stage has loaded.